The live acquisition loop and the file download decide differently whether the serial connection is gone. Acquisition only notices when querying the port state fails, while download also treats a port that is no longer open as lost. Both should report a lost connection under the same conditions.

Today `EcholuxAcquisition::Run` fills a `SerialState` through `link_.GetState` on every pass. If that call fails, it posts `OnConnectionLost` and returns. Otherwise it uses `state.baudRate` to size the collection window. The download code in `Transfer` has its own private `PortLost`, which also counts a port that is not open (`!IsOpen() || !GetState(...)`). So the two paths judge "lost" by different rules, and the rule lives inside one class. I want a single definition on `CSerialLink` itself: `PortLost`, with a comment explaining it. `Transfer` calls it through `worker_.Link()`, and its private copy goes away.

Acquisition then asks `link_.PortLost()`. It no longer keeps a `SerialState` only for the baud rate, and reads that from `link_.GetBaudRate()` instead. I still need to check that the getter returns the rate the port is actually running at. `PortLost` stays non-const, probably because `device_.GetState` is. A test should pin down three things. Closing the port or making the state query fail mid-acquisition posts `OnConnectionLost` and ends `Run`. A healthy port keeps collecting with a window matching its baud rate. Download still shows the connection-lost message in `ReadFailed`.